Drawing a small pie chart with an empty list of slices misbehaves: writeSmallPie goes on to read the first slice's data even when there is none. An empty pie should draw nothing and leave the image untouched, with no crash or undefined behaviour.

Right now writeSmallPie takes n from starts.size() and builds one Ray per slice. It stores the unit vector, the turn value and the slice colour, then reads rays[0].turn as the reference for all the other turns. Nothing guards that read. When starts is empty the rays array is empty, so indexing element 0 is out of bounds, and whatever follows would be working with nonsense. The clean fix is an early return when n is 0. An empty pie has nothing to paint, so the image should stay exactly as it came in, and returning before any setup makes that plain.

While I'm here I'm also replacing the QVarLengthArray<Ray, 8> with a std::vector that reserves n. That needs the vector header, and append becomes push_back. The remaining loops over rays should be unaffected, but they still need a look. A test should call the function with an empty starts list and check that the image is unchanged. It should also cover one slice and more than eight slices, to confirm the rays are still built and drawn correctly.